When memory runs short, adding an animation to a GUI animation chain can leave things half done. The chain may keep an entry for an animation that never registered the chain as an observer, so deleting that animation leaves a dangling entry behind. Or the animation may register the chain as an observer while the chain holds no entry for it. An animation should either become a full member, both listed and observed, or be left out cleanly with a logged note, and the chain should carry on without it.

Right now CGUIAnimationChain::AddAnimation ignores the results of both steps. It inserts the info with AddAtEnd, or with AddBefore at the first entry whose uiOffset is greater than the new one. In the chained case it then resets m_pkPosition to the first node. Only after that does it call AddObserver if the animation is not already observing the chain. If the list insert fails, the chain is still attached as an observer with no entry. If AddObserver finds no room, the entry stays, but the chain never hears of the animation's deletion.

I want the observer step to happen first and be checked with HasObserver, because undoing it is cheap with RemoveObserver. Undoing a list insert would mean searching for and removing the node. I'll move the insertion into a helper that returns whether the list took the entry, and move m_pkPosition so it is reset only on success. I need to remember whether the animation was already observing the chain, for instance when it is already a member. In that case a failed insert must not remove the existing observer, because the earlier entry still depends on it. On failure I'll log through CGUITextIntake::Say with the animation ID. In the handler's ReadFromStream, an animation or chain whose own registration failed should probably be deleted and the load should stop, with the same reasoning.

Tests should force allocation failure at each step separately: first in the observer list, then in the member list. In both cases the chain should end up with no new entry, the observer state should match what it was before, and a message should be logged. A failure while re-adding an animation that is already a member should keep the observer. A successful add should still respect offset order.